Passing a folder's path to ParseFile does not fail cleanly. On Linux a directory opens for reading, and the "size" it reports means nothing, so the call goes wrong and does not give a clear error. It should throw a FileError that names the path and says it is a directory, the same way a missing file is reported. The stylesheet already loaded must be left untouched.

Today readFileBytes calls fopen on the name and throws FileError with strerror(errno) only when fopen fails. A missing file ends up there and produces "No such file", which the existing test checks. A directory gets past that check because fopen on a folder succeeds on Linux. After that, any size read for it is nonsense, and what happens next depends on the platform. I could check for a bad size after opening, but that depends on how each system behaves. I'd rather test for a directory up front with std::filesystem::is_directory, using the error_code overload so the check itself never throws. On a hit I throw FileError with the file name and strerror(EISDIR). That way the message matches the "name: reason" form of the other errors. If is_directory fails on a missing path, it just returns false, and the existing fopen branch still reports "No such file". This needs the filesystem header.

For the test, I'll turn the existing unreadable-file case into a table with two rows. The first is the missing path expecting "No such file". The second is ::testing::TempDir() expecting "Is a directory". SCOPED_TRACE marks which row failed, and each row gets a fresh sheet parsed from "a{color:red}". After the throw, each row checks that the message contains the name and the reason. It also checks that ruleCount is still 1 and the first tag child is still "a", so a failed load leaves the model as it was.